The help commands (the guide and the about window, from the menu and the pop-up menu) do not open anything yet. They should open their window the way a classic dialog does, blocking the other windows while it is open. They should also return at once, and the window should be deleted when it is closed.

Right now Fensterverwaltung keeps one maker per Fensterart. When a window opens, oeffne calls the maker, detaches the result into a parentless top-level window with Qt::WA_DeleteOnClose, and tracks it in `offen`, so whatever is still open goes away with the program. Every kind is treated the same, so nothing can block the other windows. The help windows need that blocking, but I don't want a nested exec() loop. That would keep the command from returning at once and sit badly with delete-on-close. So I give each maker a stored Modal flag, with a default of Nein so the existing demo registrations stay the same. For Modal::Ja, oeffne sets Qt::ApplicationModal before the window is shown, and the window keeps its normal lifetime handling.

The declaration changes to match: the map value becomes a pair, and the enum sits in the class. The program start then registers TInfoForm, which gets the Dialoge for opening the address, and TLiesmichForm, both as modal. A test should trigger each help action, both the menu and the pop-up entries. It should check for exactly one visible window with the expected objectName, of the right class, with no parent, ApplicationModal, and equal to the active modal widget. After close and deferred delete, the pointer should be null and no modal widget should remain.